Drawing many thin solid lines, polylines and outlined polygons onto an in-memory 32-bit image is slow, because every call goes through QPainter and pays its fixed cost per call. Charts and maps with thousands of short segments spend most of their time there. On plain 32-bit images at one device pixel per pixel, these shapes should draw much faster. The output must stay pixel-for-pixel the same as QPainter's, including where one line meets the next. Widgets, pixmaps, SVG output and other image formats must behave exactly as they do today.

Right now QtCanvas hands everything to the painter. LineTo applies the state when the first line of a batch arrives and appends a QLine to pending_. Once pending_ reaches 4096 lines it flushes, and Flush passes them to drawLines in one call. Polyline and Polygon flush, apply the state, convert to QPoints and call drawPolyline or drawPolygon with OddEvenFill. Batching helps LineTo, but each Polyline and Polygon still costs a full painter call. For thin cosmetic lines on a raster image, that overhead is most of the work.

My plan is to write pixels directly, but only where I can match the painter exactly. In Begin, after painter_.begin, I check the device. It has to be a QImage with an active painter, in Format_RGB32 or Format_ARGB32_Premultiplied, with a devicePixelRatio of exactly 1, and no larger than a fixed limit. The limit is there because the rasteriser's fixed-point arithmetic only holds up to that size. If any check fails, pixels_ stays empty and every path stays as it is. For the pixel pointer I use constBits and cast away const. Asking for writable bits could detach the image from the buffer the painter is drawing into, and then my writes and the painter's would land in different memory. The direct path only applies to a width-0, solid, copy-mode pen. Dashes, wide pens and raster ops stay with the painter.

The hardest part is matching the painter across consecutive lines. Inside one drawLines batch, how a line is drawn depends on how the line before it ran, so my line drawer has to restart exactly where the painter would start a new batch. I keep a count, rasterBatch_. At the start of a batch I restart thinLines_ and set its colour from the current pen. The count wraps at the same 4096 limit, which I name once as a constant in place of the two magic numbers. Flush resets it to zero, and a pen change probably flushes already, given the existing comment on Flush. Raster lines never enter pending_, so that vector only holds painter lines.

There is one small extra fix. When the image is drawable directly and the pen is wider than 1, a zero-length line from a pixel to itself draws nothing with flat ends, so I skip queuing it. Polyline with at least two points and a thin solid pen goes straight to thinLines_ as an open polyline. Polygon with at least three points fills first, then outlines as a closed polyline. A solid brush is handed to solidFill_. If that declines, or the brush is a pattern, the painter fills it with Qt::NoPen, and I set penDirty_ so the next ApplyState puts the real pen back. A clear brush skips the fill.

The header needs new includes, the FindPixels, ThinSolidPen, RasterLine and RasterPolygon declarations, and the pixels_, thinLines_, solidFill_ and rasterBatch_ members. thinLines_ is built from pixels_, so it has to be declared after it. Since Begin rebinds it with SetTarget, the helper headers need a look to confirm that interface exists.

Tests should draw the same scenes twice: once through the painter on a format that takes the fallback path, once on RGB32 and premultiplied ARGB32. The results must be identical pixel for pixel. The scenes should include a run of exactly 4096 and 4097 joined lines to check the batch boundary, mixed pen changes, solid and patterned polygon fills, and degenerate point counts. Images over the size limit, with a device pixel ratio other than 1, and non-image devices should show unchanged output.